The "is this game button pressed / held" check is copied in several places: the member attack/skill helpers, the dialogue box, the shop, the rhythm game and the pause menu each keep their own copy. Every screen should read buttons through one shared definition, so the behaviour cannot drift between them.

Today the shared member-action header defines ButtonPressed and ButtonHeld. ButtonPressed checks that CheckPad on g_buttonPadMap[gameButton] against g_padHold returns exactly 1, and ButtonHeld checks that it is above 0. The dialogue, shop, rhythm and pause-menu files each carry their own Pressed, Held or OmisePressed with the same body. The helpers sit in a header about member actions, so the UI code never picked them up. I'll move the pair into the input header next to CheckPad and the map resets. The action-helpers header already includes core/input.h, so its users keep compiling once the definitions leave. Then I'll delete the local copies and call ButtonPressed and ButtonHeld in those four files.

OmisePressed is a non-static free function, so I need to check whether anything else calls it before I remove it. I should also check for other private button copies. The comment should state that a press counts once with no key repeat, and that a mapped index of 16 or more logs "CheckPad error" and counts as neither pressed nor held. A test should cover those cases: a counter of 1 is pressed and held, a counter of 2 is held only, and a bad index is neither.